Frequency-domain entry points accept a NaN or infinite angular frequency and go on computing. The port eigensolver, Maxwell assembly and S-parameter routines then produce meaningless non-finite results instead of failing. They should reject a non-finite omega up front with std::invalid_argument and a clear message.

Right now nothing checks omega for finiteness. solve_port_eigens rejects only omega == 0.0, and the S-parameter functions pass params.omega straight into assembly. A NaN or infinite omega probably turns k0² and every matrix entry non-finite, and the solver then fails in an obscure way or returns garbage. The fix is to validate at the boundary. I want one shared inline helper in this header of small detail utilities, next to port_reflection and modulus_below. It should throw std::invalid_argument when std::isfinite(omega) is false, and it needs <cmath>. A shared helper is better than repeating the test at each site, because it keeps the message and the exception type the same everywhere.

The check goes first in solve_port_eigens, assemble_maxwell, calculate_sparams, normalize_port_weights and the periodic and eigenmode variants. It must run before the empty-ports early return, so that even trivial calls reject a bad omega. The existing zero-omega runtime_error stays as it is. The doc comments need to list the new exception. Tests should pin down NaN, +inf and -inf each throwing invalid_argument, and zero omega still throwing runtime_error in the eigensolver.